Narrowing a search inside an already-held list is slower than it needs to be for plain ASCII text. When the rows being narrowed are a good share of the list, searching the whole list's text again is quicker than checking each row. Today that shortcut applies only when those rows are most of the list. Typing should stay responsive on large lists.

Today `findInHeldList` with an `among` set falls back to the whole-list search only when `among.size() > list.size() / 4`. Below that, it checks each candidate row. Both paths find the same rows, because every hit of the narrower text is among the wider one's. When the typed text's `containedLiteral()` is non-empty, pure ASCII, and there is no `storeRule`, the byte search settles each hit without asking the row again. So the whole-list pass stays cheap well below a quarter of the list. For such text I lower the threshold to `/ 16`. Patterns, non-ASCII text and store rules keep `/ 4`, since they still ask each candidate row.

I build `Query` before the check so the whole-list path can reuse it through `inHalves` and `findInRows`, instead of re-entering the three-argument `findInHeldList`. A test should check that results with and without `among` match on both sides of each threshold, including non-ASCII text such as "käse" and patterns. The benchmark gains timings for grouping the hits.